The randomized test ScoreBoundsHoldTheExactScore builds staying class sums only from added entries and entries added then taken off again. It should also cover an entry whose percentage changed since it was added, so the score bounds are checked against that drift too.

Today the test fills each staying TClassSum by adding the entry's exact value, and sometimes adds a random "gone" value that a component takes over and removes again. That matches the old engine. The class sum can now also swap one term for another, and each swap carries its own rounding that has to show up in the bound. So the test should reach that path, or the bounds could be too tight without anything failing.

For about a third of the staying entries, I pick a random "before" float in [-2000, 2000]. I add it, then call Replace(before, e.Exact). The final sum still stands for the exact entries, and the drift from the replacement feeds into the error. Replacing keeps Terms unchanged, so the counts used for the bound stay the same. The existing check, that the bounds hold the exact score, stays as the thing the test pins down, now with replaced terms mixed in with removed ones.